The test of malformed meeting stamps keeps its refused inputs one per line, and two entries carry trailing comments that explain the escaped bytes. That layout fights the automatic formatting, and it does not match how neighbouring tests are being tidied. I want the list compact and formatter-friendly, still rejecting every input, and still explaining the non-ASCII digits.

RefusesMalformedText loops over one braced list of C strings and expects stampMilliseconds to reject each one, streaming the input as the failure message. The two last entries are byte escapes for Arabic-Indic digits and a fullwidth four, each with a trailing comment. Those comments probably pin the whole initializer to one element per line, so the formatter cannot pack it the way it packs other lists. I could delete the comments, but then the escapes become opaque. Instead I keep the ASCII cases in one packed loop and move the two script-digit cases into a second loop with a short comment above it. This matches what I am doing in the Retry-After test; the URL test splits its one non-ASCII case into a single expectation instead of a second loop.

The set of inputs must not change. Every string from "" through "0x1:00", plus both non-ASCII strings, still has to reach EXPECT_FALSE with `<< bad` attached, so a failure still names its input. Both loop bodies stay single statements without braces. Nothing outside this test moves.